When a trial's solution runs out of memory, the search has no distinct way to report it. That outcome should be recorded as its own end reason and signalled by its own exit status, with no best surface given. This lets scripts tell memory exhaustion apart from "no result" or a bad argument.

The header comment documents the report fields and the exit statuses. Today end_reason can only be normal, stopped, no-result or trial-limit. The exit status can only be 0 (a best surface was kept), 1 (none found) or 2 (bad file or argument). A trial whose solution exhausts memory has to land in one of these, probably as a failure or as no result. That hides the real cause from a caller deciding whether to retry with more memory. I am adding out-of-memory as a fifth end_reason and exit status 3. In that case no best surface is reported, because a search cut short this way should not present a partial best as if it were complete.

The comment only documents the contract. The search code that catches the allocation failure, sets the reason and picks the exit status lives elsewhere and still needs a look. I also need to check whether a report file is still written on this path. A test should force a trial's solution to fail allocation and check two things: end_reason reads out-of-memory and the process exits with 3 and no best surface. Existing statuses 0, 1 and 2 should be unaffected.